The command-line tool can pair, watch and manage shortcuts, but it cannot exchange files with a device. Users need to push a file to a device and to browse, download, upload and delete files in a device's folders.

The command table kCommands holds entries for pairing, serial, watch and shortcut handling. Each entry carries a name, a usage string, a minimum and maximum argument count, and a handler pointer. Nothing in it covers file transfer, so the tool has no way to reach a device's OBEX services. I'm giving file transfer its own header, obex_commands.h, declaring Push, List, Get, Put and Remove. That mirrors how pairing_commands.h, serial_commands.h and shortcut_commands.h split things up, and it keeps the dispatcher limited to registration.

The argument bounds need care. "ls" takes 1 to 2 arguments because FOLDER is optional. "get" takes 2 to 4 so that "--to DIR" fits as two extra tokens. The handler then has to reject three arguments, or a stray flag in the wrong place. "push" and "rm" take exactly 2 and "put" exactly 3. Tests should check that the dispatcher accepts and rejects counts at these bounds and that it routes each name to its handler. They should also check how "get" parses "--to".